The editor pane is still a wrapper around Qt's plain-text editor, and big files show it. Loading a large file can cost seconds and a third more memory when Qt lays out every line again. A caret on a very long line has its whole line shaped again at every blink and paint. The pane also keeps a second full copy of the text for saving, searching and crash recovery. The pane should handle big files and long lines cheaply and hold the text only once. Everything users rely on must stay the same: caret positions, find, saved bytes, CR LF output, read-only behaviour, key reporting, the length limit and recovery copies.

Today TRichEdit derives from QPlainTextEdit, and most of its code works around that widget. SetTextKeepingWidth guesses from the viewport and font metrics whether the text is tall, and if so turns the vertical scroll bar on before inserting, so that a bar appearing later does not trigger a full relayout. KeepCaretLineShaped turns the layout cache on for the caret's line once it reaches kLongLine and off when the caret leaves it. A ProgramEdit depth counter separates the program's edits from the user's so that userChangedText is right. The document holds text with U+2029 block breaks, so ToPaneText, WithCrLf and a TextMirror copy exist only to translate between the document's raw form and ordinary line breaks. Saving, FindForward and RawText for recovery all read that mirror.

The cause is structural: QTextDocument owns the layout and its caching rules, so every fix stays a guess. The mirror doubles memory on exactly the files where memory hurts. I will base the pane on our own TextView, which stores text with '\n' breaks in a chunked buffer. It offers Replace with an Origin, SetCaret, SetMaxLength, Normalized, SelectedPlainText, LineCount and a textChanged signal. Patching one more QPlainTextEdit quirk would keep the mirror. Flattening the buffer into a QString for save and find would recreate the copy. So both of those read the buffer through ForEachChunk.

Saving now gathers chunks into parts of kPart (64 K units) and encodes each part. If a part ends on a high surrogate, that unit is held back for the next part so no pair is split. When EncodeText fails, the bad index is relative to the part. I add partStart, take two units from that position with Text, and pass them to UnstorableReason, so the message still names the whole character. FindForward scans each chunk on its own. It also joins the last n − 1 units of what came before with the first n − 1 units of the next chunk. That joined scan is limited to matches that start in the tail, so none is counted twice. WholeWord reads the neighbours from the buffer and treats the end of the searched span as a border, as the old span-based check did. An empty needle, a start past the end and a negative length still return -1.

The smaller members follow from the new base. LinesTextLength counts breaks with LineCount and checks the last unit for '\n'. AppendLine compares the count Replace returns with PaneLength of the Normalized insertion. ClearText and ReplaceSelection go through the view with Origin::Program, and SetLoadedText goes through the view's LoadText. SetReadOnly just calls setReadOnly, assuming TextView keeps keyboard selection and the caret while read-only. Shift+Enter, the mime-data override and the undo switching move into the view. For focus keys, keyPressEvent now ignores the event instead of passing it down.

Other code must follow. OutsideChanges listens to textChanged and restores the scroll position through FirstShownPosition and ShowFromPosition rather than the scroll bar value. Recovery takes a TextSnapshot and copies the text out on the worker. RawText, userChangedText, MaxLength and SelectionStart leave the header: SelectionStart and MaxLength presumably come from the view now, but the callers of the other two still need a look. The tests switch to SetCaret, SetSelection and HasSelection.

Tests should pin the chunk borders. One case saves a text whose surrogate pair straddles a 64 K boundary. Another puts an unstorable character just past one and checks the reported character. Find should locate a needle that spans two chunks, report it once and obey WholeWord at the end of the span. LinesTextLength should equal LinesText().size() with and without a final break. Appending past MaxLength should still throw EOutOfResources.